On double-byte code pages, a two-byte pair that the page has no character for, sitting at the very end of the input, is not converted properly to wide text. It should come out as one U+FFFD after the text before it. With MB_ERR_INVALID_CHARS, the call should fail, as it does for other bad input.

The converter behind MultiByteToWideChar already handles a lone lead byte at the end: for 932, "a\x82" with MB_ERR_INVALID_CHARS returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. A complete pair the page lacks is a different case. The converter takes in both bytes first and only then refuses them. My guess is that our loop handles that refusal the way it handles a truncated lead byte, or the way it handles running out of input, so the pair at the tail is either dropped or given the wrong number of replacements. Whatever it is, the fix is to treat an input that was consumed and then refused as one invalid character. It should become one U+FFFD. In strict mode it should be an error. This has to hold even when the pair is the last thing in the buffer.

I want to leave the truncated-lead-byte path as it is, so the two cases have to stay apart. I'll pin this down on 949 with "a\xA2\xE8". ToWide should give exactly "a" followed by a single U+FFFD, and MultiByteToWideChar with MB_ERR_INVALID_CHARS on those three bytes should return 0. The existing 932 assertions stay next to it as a guard against mixing the two cases up.